The CLI's check that refuses to work on a file whose save was interrupted names "recover" as a hard-coded string in RunCli. Which commands may handle such files should be a property of each command itself. That keeps the exception next to the command it belongs to, and adding or renaming a command cannot silently bypass or break the check.

RunCli calls RequireNoInterruptedSave unless the command name equals the literal "recover". Only after that does it look the command up with FindCommand. The exception lives far from the command table. A second command that needs to work on interrupted files, or a renamed recover, would mean editing this comparison, which is easy to forget. I'll give TCliCommand a bool, takesInterruptedFiles, defaulting to false, so every existing entry keeps refusing without being touched. Only the recover entry in CliCommands sets it to true.

RunCli then looks up the command once, before the check, and reuses that pointer to dispatch. An unknown name has no entry, so it still goes through RequireNoInterruptedSave first and only then hits the UsageError. That keeps today's order, where a file needing recovery is reported before "unknown command". Tests should pin down three things: recover on an interrupted file goes through, another command is refused, and an unknown command on such a file reports the recovery need.